On the new couple screen, one menu button sits hidden and disabled, so breeders cannot try out a pairing before recording it. They need to see a would-be product's pedigree and inbreeding for a given pair. When only one bird is typed, they need the partners of the other sex ranked by their product's inbreeding, with the chosen one filled into the empty box. They also need a way to check the family records for inconsistencies.

Today ShellNavigator opens the genealogy screens (ancestry and descendants) through methods on the navigator interface, and frmNouveauCouple has no route to trial matings. I add two entries to the navigator interface, proposeMatings(male, female) and checkPedigrees(), and implement them in ShellNavigator. proposeMatings builds frmPropositions modally. If prepare() refuses, for example when there is nothing to propose, it returns nullopt without running exec. Otherwise it returns whatever partner was picked. checkPedigrees opens frmVerifGenealogie through the existing open<> helper and calls verifier(). Going through the navigator keeps the couple screen independent of the concrete dialog, and it lets TestHub stub the answer.

On the couple screen, monMenu[1] gets wired to the proposals, and only an empty box gets filled, so when both or neither ring is typed the returned partner is ignored. TestHub records "proposeMatings M F" and returns proposedPartner unless openRealProposals is set. Tests should check the pair's inbreeding and common ancestors, the ranking, and the nullopt path.